Today the minimized-form refusal tests build their rows from one shared table. That table pairs each way of putting the form down with its doors and picks the refusing box for each row. Each test program passes only a list of ways, so a reader cannot see which doors or boxes its rows cover. The shared table also has to hold every program's rows at once. Each program should instead state its own ways, doors and starting box where its data function lives.

Today refusedRows takes an initializer_list of Down values and adds the columns itself. It holds a doorsOf array indexed by position in downWays(). For every way in the list, it adds one row per door: the box is (w + i) modulo the number of refusals, and rows alternate mended and emptied. The door is stored as an int and cast back with Door(door) in the test. So which doors a program meets, and which boxes, depends on a table and on the ordering of ways in another file. I will split this in two. refusedColumns adds the four columns, with the door column typed as Door. refusedRows(Down, firstBox, doors) adds one way's rows. It takes the first box explicitly, because once the way's index stops implying the box, the box has to be given.

Each _data slot then calls refusedColumns and lists its ways with their doors inline. The firstBox values should be chosen to keep the boxes each row had before. refusedRows finds the way in kDownWays to get its tag and index. The fetch changes to QFETCH(Door, door). RefusedValueDesk gets the same columns/row split, and the initializer_list include goes away. I expect the row tags to keep the "box, way, door, then mended" pattern. A check should confirm that the two programs together still meet every door once.